The ArchiveLocation tests carry their own copy of the extraction setup: a destination folder, a reset context, the archive path and freeing the extra field. This duplicates the shared run helper, which can only extract setup.exe. The helper should be able to run on an archive at any path, so these tests can reuse it and stay in step with it.

Today ExtractionRun::extract builds the path to setup.exe inside its temp folder and then does the whole run. It resets the recording UI unless keep_ui is set, changes into dest and returns -1 if that fails, resets the context, points ctx.archive_path at the path, calls run_extraction, and frees ctx.extra_field. The ArchiveLocation fixture needs to run on other paths, so it repeats nearly the same steps in run_path and also creates dest itself in SetUp. The two copies can drift apart. The fixture's copy also never checks inside.ok().

I plan to move the body into an extract_path method that takes the archive path and keep_ui, and have extract pass in the setup.exe path. ctx.archive_path holds a raw c_str pointer, so the string has to outlive run_extraction. Taking it by const reference meets that, because the caller's string lives through the call. The header gets the declaration, with keep_ui defaulting to false.

The fixture then owns an ExtractionRun, binds dir to runner.dir, asserts runner.ok() in SetUp, and forwards run_path to extract_path. That probably depends on ok() covering the creation of dest, which still needs checking. The existing ArchiveLocation tests should pass unchanged, and that is the check that the two code paths match.